When a profile is created or renamed in the profile sheet and its settings cannot be written, for example because the disk is full, the sheet behaves as if the save worked. Users lose the change without knowing. The sheet should stay open and show why the save failed.

Today ProfileFormViewModel::confirm() calls createProfile or updateProfile on the profile manager, ignores what it returns, and always answers true once canConfirm() holds. The view then closes as if the change were kept. The manager probably now reports failed writes through its return value and offers saveError(), so I should use that result. Returning false alone would not be enough, because the view could not tell why. So the view model will keep an errorText string, "Could not save settings: " followed by the reason, and clear it on success. It will also emit changed_ so the view's refresh() shows or hides an error label above the buttons.

The app-wide save-failure alert leaves sheets that show the reason themselves alone, so this sheet must really show it. A test should check three things. A failed create or update returns false with the error text set. A later success clears the text. The change signal fires either way.